When a file can't be written, the app only says "Cannot create KSFO.txp" and gives no reason. The user can't tell whether the disk is full, the folder is missing or access was denied, so they can't fix it. The message should keep its own wording and then add the path the user knows the file by, plus the system's reason. For example: "Cannot create KSFO.txp: /data/KSFO.txp: No space left on device". The old file must still stay untouched when the write fails.

Today AtomicFile only tracks a bool `failed_`. Open, Write and Commit set it. WriteFileOrReport then shows "Cannot create " + displayName and nothing else. The FileSystem calls (Create, Write, Close, Rename) return only success or failure, so the system's reason is lost. I'll give those calls a `std::error_code` out-parameter. AtomicFile will keep the first reason and path through a private Fail, so a later cascade such as a bad_file_descriptor from Write after a failed Open does not overwrite the real cause. A public Failure() formats "path: reason". If nothing was recorded it falls back to io_error rather than printing an empty reason. The path reported is the target, not the temporary file, because the user knows the file by its own name.

I'll also split Commit into Finish (close only, target untouched) and the rename, and make Discard public. Callers that write several files, probably a save set, can then close every temporary before replacing any target. Open has to reset `failed_` and `finished_` so the object can be reused. A free FailureMessage joins the wording to the failure and drops one trailing full stop, so text like "Cannot create temporary file." still reads cleanly. The tests should check the exact message for a missing folder ("No such file or directory"). For each injected fault they should check that the message starts with name, path and ": " and has a non-empty reason, that the old file survives, and that no temporary file is left behind.